Writing a game for the engine is slow today. Every edit to a script, picture or sound means quitting and relaunching, replaying from the opening scene, and losing the error screen's context whenever a script fails. Authors want to start the game at a named scene and preset trigger values from the command line, with a clear message listing the real scenes if the name is wrong. They want the game to reload itself when a file is saved or when they press Shift+R, keeping the window, triggers, volumes and current scene. They also want `check` able to emit machine-readable (JSON) output for editors.

Right now `Run` enters the game folder and calls `StartGameSystems`, which returns a plain bool. After parsing it loads the persistent values, wires the menus, galleries and playlist, and always starts `TheGameNames().startSceneName`. Nothing watches the folder. `OnScriptError` deletes every scene, so an error screen is a dead end. On the author side, `Check` and `Translate` go through `ReadScriptsForAuthor`, which prints the script error and warnings straight to stderr with `fprintf` and only passes back a `compilerWarned` flag. That leaves no single place where an output format could be chosen.

I'll split start-up into pieces I can run again. `LoadPersistentState` holds the trigger, sound, saves and settings loading. `ConnectScenes` holds the menu and playlist wiring. `MakeGameSystems` builds the systems and, under dev, sets an error hint about Shift+R and Escape. `StartGameSystems` returns a `StartOutcome`, and `WrongScene` maps to exit code 2 so a mistyped `--scene` is different from a broken game. Because the systems already exist when start-up fails, `Run` now calls `Shutdown` on any outcome other than Started. `m_persistentValuesLoaded` still decides whether anything gets written back. `IsStartSceneKnown` lets the name through when the parser hit an error, because the error screen says more than a list would. Otherwise it prints the story scenes from `GetSceneNames`.

`--set` values are applied after `sys0.dfn` is read so they win. A persistent trigger must not keep the forced value on disk, though. `SetCommandLineTriggers` remembers the stored value the first time it overrides a persistent trigger. `RestoreStoredTriggers` runs in `Shutdown` before `SaveValues` and puts the old value back only if the game left the trigger at the command-line value. If the game itself changed it, the game's value stays.

For reloading, the simplest sound approach is to throw the managers and parser away and build them fresh, rather than trying to patch scenes in place. `ReloadGame` does nothing if there is no system script. It records the current scene, but not while the error screen is up, because then the current name is unreliable. It copies out the triggers except engine ones and saves sound, settings and read marks so the new managers pick them up from disk. Then it resets and calls `ReadScriptsAgain`. That function keeps `TheDisplaySettings()` across the `ParseSystemScript` call, since the window isn't recreated. After that, old triggers are restored: one the scripts no longer declare keeps its old kind. Saves from an editor arrive as bursts of writes or as a rename, so `FollowGameFolder` waits until `kSettleSeconds` pass with no new event. Meanwhile it calls `FrameActivity::WakeWithin` so an idle loop still polls, using `kWatchSeconds` when nothing is pending. `IsGameFile` compares the extension case-insensitively against a fixed list of script, picture, sound and font extensions, so compiled twins, the log and player files don't cause reloads.

In dev mode `OnScriptError` keeps the scenes, so Escape (`IgnoreScriptError`) can dismiss the error and restart the resume scene. In `FollowAuthor`, a reload or dismiss resets the actions so the key does nothing else that frame. `ScenesManager` needs `GetSceneNames`, `DismissError` and an error hint. The options need `--scene`, which implies dev, plus `--dev`, `--set` and `--json`.

For `check`, `ReadForAuthor` fills a `CheckReport`. A script error becomes a report entry and the function still returns true, so the report prints in whichever format was asked for. `Check` returns 1 when reading failed or there are errors, and applies `--strict` to the warnings. `Compile` prints as text. Tests should cover: the exit code 2 and the scene list for an unknown `--scene`; a persistent `--set` trigger not reaching `sys0.dfn` unless the game changed it; a reload keeping triggers and the scene; non-game extensions being ignored; and JSON output from `check` for both errors and warnings.